The host kit that loads a module and drives it is meant to catch modules that break the host protocol. Examples are a parameter fetched twice, string space requested twice, the wrong result kind, a missing export, a run-time object that is too small, or missing routine tables. None of these checks is exercised today, so one could stop firing, or its message could drift, and nobody would notice. I want each check driven against a module that breaks exactly that rule, with the exact message pinned.

Separately, the record-filling test hard-codes the setup size 1062 and re-checks fields whose layout is already proven where the record is declared. That test should only check what the entry point itself fills.

Today the entry-point tests only talk to the well-behaved built module. `InfosRecordIsFilledAsTheHostExpects` pre-fills a `TesselRunInfos` with 0xAB, calls `GetRunObjectInfos` and then checks every field one by one. The setup size is written as the literal 1062. The action and expression counts are compared against the catalogue constants. The three reserved fields and the condition count each get their own assertion.

The record's sizes and layout are probably already pinned where the record is declared, so repeating them here adds nothing. The literal 1062 will go stale the day the setup grows. I will compare the setup size against `TESSEL_SETUP_SIZE`. I will fold the condition count and the three reserved fields into one OR that must be 0. I will keep the checks that are really about the entry point: the host byte is 10, the untouched byte keeps 0xAB, the identifier is "TSL7", and the routine tables are complete and null-terminated.

The bigger gap is that the host kit's protocol checks have no test at all. A check that never fires looks exactly like a module that always behaves. To exercise them I need modules that misbehave on purpose. I don't want to add a fault-injection switch to the real module, so those misbehaving modules should be separate builds. The build hands their paths in as `TESSEL_ROGUE_PROTOCOL`, `TESSEL_ROGUE_SMALL` and `TESSEL_ROGUE_TABLES`. The new test sits behind `#if defined(TESSEL_ROGUE_PROTOCOL)`, so a build that does not make those modules still compiles and runs the rest. The build files still need a look so that the rogue modules get built and the defines get passed. I assume that one macro guards all three paths, and that assumption needs to hold there too.

The test uses a small `failure` helper. It runs a callable and returns `what()` from any `std::exception`, or an empty string when nothing is thrown. It takes a `std::function`, hence the new `<functional>` include.

In the protocol-breaking module, expressions 0 to 3 each break one rule:
- first parameter fetched twice,
- foreign raw parameter,
- string space requested twice,
- parameter fetched after string space.

Each message is built from the catalogue's expression name, so a renamed entry does not break the test. Expression 4 is called as an integer but returns a text ("key$( returned a text where an integer was due"). Expression 5 is the reverse, called through `text`. Then come three more cases:
- Calling `lastOutcome` on a module without the `TesselLastOutcome` export must fail with its own message.
- Building an `Instance` over the small module must report that the run-time object is too small.
- Merely loading the tables module must name the path and say that it does not offer the expected routine tables.

For a path that does not exist, the loader's error text depends on the platform. So I pin only the "cannot load the module: " prefix, using `rfind(..., 0) == 0`.

The test should pin the exact wording of every message, because those messages are what a module author reads. It should also pin which call triggers each check: a load, the construction of an instance, or the expression call itself.